The parse engine keeps one process-wide relay and database connection in its main module. Every status line, process request and completion goes through that one global, and so does every error report. That is wrong when the engine's workers are made by another component, for example the bid sender that Standard Processes builds for a snipe. Their status lines and error reports go to whatever the parse engine was handed, not to the component that owns the work. Each worker should report through the component that created it, and the engine's own use should behave as it does today.

Right now this module holds a file-local linker pointer and connection. It exposes them through Linker/SetLinker and Connection/SetConnection, and it routes Status, RequestProcess and CompleteProcess through that linker only when one has been set. ReadPageFile calls Status when the page file fails to open. ReportPageError builds a default cErrHandler. Both therefore always report to the parse engine's own relay. The processes module keeps the same kind of global pair in its State. A bid sender it creates can't point its output anywhere else.

I'm replacing the globals with one cComponentContext per component, reached through Context() as a function-local static, and passing a context to code that might run on another component's behalf. ReadPageFile and ReportPageError take a context parameter. The header gives it a default of Context(), so existing callers keep their behaviour. cErrHandler gets the context in its constructor, so its status lines go to the same place. The other option was to let the processes component overwrite the parse engine's global linker. Two components share the process, so that would just move the wrong-destination problem around. An explicit context is what lets a worker tell whose relay to use.

The rest follows from that. cSnipeSender keeps a pointer to its context. Its default constructor uses the parse engine's Context(). Its other constructor takes the creating component's context, and all of its status calls and process calls go through it. The processes module's ResetForTesting now also resets its context. Any caller of the removed free functions and of SetLinker/SetConnection still needs a look, and so does cErrHandler's constructor. A test should build a sender with a separate context and check two things. First, a page file that can't be opened still gives exactly the two status lines, the file error and "Error Opening Web Response", on that context. Second, nothing reaches the parse engine's own Context().